Converting an old-format league file fails whenever a different file already sits at the backup name "Liga.alt". The user only gets the save error, and the league stays unconverted until they move that backup by hand. Instead, the old file should be kept under the next free numbered name (Liga.1.alt, Liga.2.alt, …) and the user told where it went. An existing byte-identical copy at the plain name, or at the first numbered name reached before a free one, should count as already kept. A symbolic link must not count as a copy. Conversion should fail, unchanged, only when no backup name is free.

Today the conversion path refuses to touch an existing "Liga.alt" whose contents differ from the old file. The current test pins this down. The load returns Fehlgeschlagen, the user sees the conversion question and then kSpeicherFehler, and both the .Lga and the foreign backup stay as they were. The only way through is if "Liga.alt" already holds exactly the old bytes, in which case it counts as kept. That protects earlier backups, but it leaves a user with a stale backup stuck. A second conversion of a same-named league from a different old file stops dead.

I want to keep the guarantee that no existing backup is ever overwritten while removing the dead end. The backup name search goes in order: "Liga.alt", then "Liga.1.alt", "Liga.2.alt" and so on. At each name there are three cases. If the name is free, I write the old bytes there. If it is a regular file with exactly the old bytes, I treat it as the kept copy and write nothing. Otherwise I move on. The search stops at the first free or identical name. So in the gap case, with a foreign "Liga.alt", nothing at 1 and an identical "Liga.2.alt", the bytes go to "Liga.1.alt". I accept that rather than scanning the whole range first. It is simpler, and a duplicate backup does no harm.

When the kept copy is not the plain "Liga.alt", the user has to learn where it is. So I add an Information message between the question and kKonvertiert. It names the full path and explains that "Liga.alt" already holds another file. When the plain name is used or already matches, nothing extra is said, and the protocol stays at two entries.

Edge cases matter here. A symbolic link at "Liga.alt" that points back at the .Lga itself would compare equal by content. Once the .Lga is overwritten with the new format, though, that "backup" would silently hold the new bytes. So a symlink must count as occupied, neither followed nor replaced, and the copy goes to "Liga.1.alt". The search also needs an upper bound. With "Liga.alt" and "Liga.1.alt" through "Liga.99.alt" all taken, I fail exactly as before. That means kSpeicherFehler shown as a Fehler, the .Lga unchanged, the league in memory unchanged, and no "Liga.100.alt" created.

The failure path before the bound is reached must not change. Writing the backup still has to come before replacing the .Lga, so a failed write leaves the old file whole. The neighbouring test about failed writes keeps covering that.

The tests should pin down several things. One is the numbered copy when two foreign backups exist, with the exact message text, its Information type, the three-entry protocol and the converted season. Another is a table of the already-kept cases: plain copy, numbered copy and gap, each checking where the old bytes are, that the pre-existing files are untouched, and whether a message appeared. I also need the symlink case and the exhausted-range case. The old combined test splits into these, since its second half about identical copies now belongs in the table.